The JPEG 2000 encoder benchmark reports only wall-clock time for the single encode, next to peak and pre-encode resident memory. On a shared or busy machine, wall time swings with whatever else is running, so two runs of the same encode can disagree and regressions are hard to tell from noise. The benchmark should also report the processor time the encode consumed, printed beside the wall time, so comparisons between builds rest on a steadier figure. The header comment should explain why both numbers appear.

Today the benchmark times JpxEncode with std::chrono::steady_clock around the call and prints the elapsed seconds along with output size, the byte budget, and resident memory figures from PeakKiB and CurrentKiB. PeakKiB already calls getrusage(RUSAGE_SELF) for ru_maxrss, so the process accounting is already in use. Wall time alone includes scheduling delays and competition from other processes, which is why it is noisy on a shared host.

I will add a small helper beside PeakKiB that calls getrusage(RUSAGE_SELF) and returns user plus system time in seconds, combining tv_sec with tv_usec divided by 1e6. I sample it right before the steady_clock start and right after the stop, and take the difference. I count system time too because allocation and page faulting for the large buffers are real encoder cost. I don't use clock() because it can wrap on long runs and is less explicit about what it counts. RUSAGE_SELF takes in every thread of the process, so if the encoder ever runs on several threads, CPU time can be larger than wall time. That is expected, and reporting both shows it.

The delta covers only the encode, because the pixel buffer is filled before the first sample. If the encode fails I exit before printing, as the code does now. The encode output line now reads wall and CPU seconds, and the header comment says CPU time is the steadier figure. A quick check is that CPU is nonzero and roughly tracks wall time on an idle single-threaded run, and that the memory lines stay as they are.